Link messages such as "Communication error" or "Could not open port" currently get their explanatory detail rendered into text when they are built, in whatever language is in use at that moment. The detail should follow the language of whoever displays the message. That way the command line, the GUI and tests can each show it in their own language.

Today PromptMessage fills message.detail with PortHoldersText(holders). EndMessage, for an OpenFailed fault, fills it with OpenFailureText(result.openFailure). Both of those read a global language setting, so the string is frozen in the language current at that instant. Elsewhere the message constants are moving from English/Chinese literal pairs to catalogue text ids. OpenFailureText and PortHoldersText now take a TextCatalogue, so a pre-rendered string here no longer fits.

Rather than pass a catalogue into the fault-message functions, I keep the raw facts on the message: holders and openFailure. Rendering then happens later, through something like LinkMessageDetail(message, texts). Equality has to compare those fields, which is why OpenFailure gains a defaulted operator==. PortHolders probably needs one as well; that still needs a look. In EndMessage the radio-partly-written follow-up path is unaffected. A test should check that the detail produced from the end message with SourceTexts() equals OpenFailureText with the same catalogue, and that it is not empty.